The relay benchmarks only measure FindRelayIP over a message with 100 cached Received: headers. There is no measurement of pulling the address out of a single header line, so a slowdown there would go unnoticed. Add benchmarks that time address extraction on one realistic Received: line for IPv4 and one for IPv6.

Today the benchmark file has one benchmark, BM_FindRelayIP100CachedHeaders. It drives FindRelayIP across a message with 100 Received: headers whose addresses are all cached, so no whois question is asked. That cost combines header walking, cache lookups and address parsing, so it cannot show which of them is slow. ExtractIP is the per-line parsing step and probably gets called once per header. It deserves its own timing, and the bracketed IPv6 form with its "IPv6:" prefix likely takes a different path from plain IPv4.

I'll write one function that takes the line as a const char* and register it twice with BENCHMARK_CAPTURE, as ipv4 and ipv6. Two near-identical functions would be wasteful. Both lines use the same realistic Gmail-style Received: text and differ only in the bracketed address, so the comparison stays fair. I wrap the call in DoNotOptimize so the result isn't discarded. ExtractIP's exact signature still needs a check to confirm it accepts a C string. I'll also update the header comment and fix the include order so text_outputs.h sorts after support/.